The main window gives no visual sense of how far a download has come. It only shows a status text, and report_progress does nothing in the window. Users want a thin progress bar that fills as addresses are fetched, with the byte count on hover, so they can tell how much of a long download is left.

This layout file lists every control of the main window in kMainWindowControls. Each entry has a kind, a name, a position and a size. The ControlKind enum has only edit boxes, buttons and labels, so there is no way to describe a bar. Both back ends build their controls from this table, and the Qt side holds them in a fixed array of six. That means adding an entry with a new kind is the whole layout change. The back ends then switch on the kind: a QProgressBar on Qt, and PROGRESS_CLASSW through common controls on Win32. The Qt array gets sized from the table instead of being fixed.

For placement I want the bar to take no room from the existing controls. 编辑框1 ends at 192 and the button row starts at 206, so a 6-pixel bar at y 196 fits in that gap. It spans 720 wide from x 8, and it should stay inside the client area on every frame. It takes no focus and has no text, because it is too thin for any.

Other places need updates too. The Control enum needs a progress_bar value. The report_progress documentation should now name its implementations. Updates need pacing so that calls from other threads don't flood the GUI. A test should check that done 0 and done == total are always shown.